Seeking in an MP3 stream opens a fresh decoder every time and carries over only the frame index from the old one. Whatever else the earlier full scan established, such as the true length of joined files, is probably not carried over. The reopen also happens when nothing has been decoded or sought yet, for example on a seek right after opening or during the first exact-seek check. Seeks should keep a decoder that matches the freshly opened and scanned stream, so the samples after a seek equal those of a decode from the start. The file should be reopened only when decoding has actually disturbed the decoder.

Today `SeekToFrame` always replaces the handle. It reads the index with `mpg123_index`, copies it, calls `OpenHandle`, and installs the copy with `mpg123_set_index` before setting `MPG123_PREFRAMES` and calling `mpg123_seek`. The reason is sound: a decoder that has decoded damaged frames keeps state across a seek. The way it is done has two weaknesses. First, `Scan` does more than build an index. Its comment says it also finds the true length of joined files, and handing over only the index probably loses that on the new handle. Second, the reopen runs even when the handle has never decoded anything. One such case is inside `CanSeekExactly`: on its first call it scans and then calls `SeekToFrame(position)` to restore the position. With nothing delivered, that position is frame 0, so it throws away a freshly scanned handle only to rebuild it worse.

I want to track whether the handle is still as `Start` left it, using a `FPristine` flag that starts true. `Read`, `CountByDecoding` and every seek clear it. When a seek finds the handle pristine, it uses that handle as it is. Otherwise a new `Restart` reopens the handle with `OpenHandle`. If `FScanned` is set, it also runs `mpg123_scan` again, so the new handle gets the full scan result and not a transplanted index. I choose rescanning over copying more state across because there is no other state I can list to copy. A rescan reproduces exactly what the stream had when it was opened. `Restart` sets `FPristine` from its own success.

In `CanSeekExactly` I capture `FPristine` before calling `Scan`. When it was pristine, I skip the corrective `SeekToFrame`: a scanned handle that has never decoded is already at the start, and the skip avoids a pointless reentrant seek. Some edge cases need care. If `Restart` fails, or the rescan does not return `MPG123_OK`, `ready` is false and the existing `EDecoderError` path still sets `FEnded` and throws. `FPristine` is cleared right after `ready` is computed and before the seek, because the seek changes decoder state even when it fails. The new member and the declaration of `Restart` go in the header.

Tests should check several things. A seek right after opening must give the same samples as decoding from the start. A seek after decoding a file with damaged frames must match a fresh decode from that frame. For joined files, the length and the exact-seek results must stay the same after any number of seeks. A failed reopen during a seek must still raise the decoder error.